When the server does not report a length for the file (remote size unknown), the downloader still goes ahead. It treats the unknown size as larger than any free space, so the user gets a misleading "disk not enough space" error instead of a clear reason. Downloads with no known length should be refused up front, before any body is requested, with an error saying the remote size is unknown.

Right now `curSetOptPre` rejects only a remote size of 0. A size of -1, meaning unknown, falls through to `localFileSize()` and the free-space check. That check relies on casting -1 to `uint64_t`, so any amount of free space looks too small and the failure reports "disk not enough space". That message is wrong. `localFileSize` also has to guard its ".part" comparison with `m_remoteSize >= 0` so that a negative size does not throw away every partial file. The cleaner fix is to refuse an unknown size explicitly, right after the zero check and before `localFileSize()` runs. Without a length, neither the free space nor the completed bytes can be judged, so going on makes no sense. It also gets its own "remote file size unknown" error.

Once that early return exists, `localFileSize` is only reached with a positive size. The `>= 0` guard can then go, along with the comment about -1 in the space check. I should probably check whether `localFileSize` has any other caller that could still pass -1. Tests should cover three things. An unknown size fails with the new message and never reaches the disk check. A zero size keeps the old message together with the probe error. A ".part" file larger than a known size still causes a fresh start.